Several SQL statements in the voucher submission code are split across adjacent string literals at arbitrary points, sometimes mid-clause. That makes the queries hard to read, search for and compare with the database. Each query should read as one continuous string, with behaviour unchanged.

Right now kLoanSubmission and kClaimSubmission build their "Select ... Where blnAudi = 0 And GUID = " prefixes from two adjacent literals. The compiler joins them into one, so the SQL text is already correct. The break falls wherever a line-length wrap put it, before "KX_LoanVouch Where" in one and before "From KX_ExpenVouch" in the other. A grep for "From KX_LoanVouch Where blnAudi" misses it, and the trailing space that ends the first fragment is easy to drop by accident. The same habit shows up in other query builders in the project, for example the ledger code, cheque lines, options and draft lines, and they probably get the same treatment so the style is consistent.

I am merging each pair into a single literal and not moving the text into a helper or raw string, because the pieces are fixed text. The merged string has to match the concatenation exactly, space for space, including the trailing space before the GUID that the caller appends. A test on the submit path should check that the finished query is identical to today's.